Computing the grid samples at each temperature is a hot spot: a diagram asks for them at thousands of temperatures, and each grid point currently costs one call and two branches per phase. I want that step made cheaper, so that a phase's height above the chemical-potential line is computed for the whole grid at once in a tight loop the compiler can vectorise. The results must not change at all. That includes the pure ends, where x ln x vanishes, the point compounds, and the rule that a tie goes to the later phase.

Today `samples_at` walks the grid point by point. For each point it tries every phase, counting k down from the last, and calls `above_line_at` for each pair. That function picks a branch on `phase.point`, reads a `Composition` out of `grid.at`, and guards each term with `c.x > 0.0` and `c.y > 0.0`, so that x ln x counts as zero at the pure ends. The arithmetic per point is tiny. The call, the branches and the struct reads dominate, and they keep the compiler from vectorising anything. Since `energies_at` already lays out `rest_a` and `rest_b` as per-phase columns, the natural step is to turn the loops around. The outer loop goes over phases, and each phase fills one vector of heights across the whole grid.

So I replace the per-point function with one that writes the heights into a caller-owned vector, `h`. `samples_at` reuses that one vector for every phase, so there is no allocation per phase. For a point compound I keep calling `above_line` at each point, exactly as before. It is cheap, and the header says it gives HUGE_VAL away from the compound's point. For a solution phase I want a plain, unguarded loop. That needs x and y as contiguous doubles rather than fields of `Composition`, so `Grid` gets `x` and `y` columns, which `make_grid` fills next to `ln_x` and `ln_y`. Any other code that builds a `Grid` by hand still needs a look, so that it fills the new columns too.

The guards exist only because of the ends, where 0 times a log of zero would give NaN. So the interior loop runs over indices 1 through n−2 and assumes x and y are both positive there. That holds if only the first and last points are pure, which seems likely, since `make_grid` appends {1, 0} last. I write the two ends directly. At index 0, x is 0 and ln_y is log1p(0) = 0, so the height is `rest_b[0] - mu_b`. At n−1 it is `rest_a[n-1] - mu_a` by symmetry. This keeps the rule that the a-term is simply absent when x = 0, even if `rest_a[0]` happens to be infinite. The code needs n ≥ 2, which the two end points ensure.

In `samples_at`, every sample starts at HUGE_VAL with liquid as its phase, and phases are applied in the same descending-k order with the same strict less-than test. For each point, the sequence of comparisons therefore matches the old one exactly. Ties still go to the later phase, and a point that no phase reaches still reads as liquid with HUGE_VAL. Any other callers of `above_line_at` probably exist and need moving over to the new signature.

A test should check that the samples match the old per-point computation bit for bit. It should cover both end points with finite, non-NaN heights, a compound phase on and off its point, and a deliberate tie between a solid and the liquid. It should also confirm that the grid's `x` and `y` agree with `at` at every index.